The device list does more work than it needs to when only the selected device changes: the rows are built again and the sections are split on every refresh. A new selection should just update which row is marked. A rename that arrives together with a selection change must still show both, without resetting the list.

Today `refresh_list` builds a tuple of `split_sections(state_.devices, online)`, the online set and `state_.active_serial` on every refresh. It compares that tuple with `shown_list_` and calls `list_->show_devices` with everything whenever any part differs. So a pure selection change goes through the same full path as a change to the records, and the sections are split even when nothing has changed. I want to remember the inputs instead: the raw `state_.devices`, the online serials as returned, and the selection. When the devices and online lists both match, the code either returns or only updates the selection. The sections are split only when rows really have to be made again.

For the selection-only path, the list view needs a `show_selected` and the model needs a `select`. That method walks the items, marks only device rows whose serial matches, clears the rest, and emits `dataChanged` with `SelectedRole` for the rows that flip. An empty selection clears every row. Header rows are never marked. Comparing online as a vector means a different order from `online_serials` also rebuilds, which is harmless. The header drops `<tuple>` for `<vector>`. The test should extend the in-place selection case. It should check `SelectedRole` on both rows, then rename a record and move the selection in one notify, and expect the new name, the new mark and still no model reset.